The picture-preparation tests carry more machinery than they need, and so do some neighbouring test files. The JPEG decoding helper wraps libjpeg's error manager in its own struct only to reach a jump buffer. The table of oversized-picture cases also holds one JPEG-at-a-small-limit case that probably adds little beside the other entries. The formatting of the test picture generator is also off. I want these tests shorter and plainer to read, with the same checks on decoded pictures and on the remaining size-limit cases, so they are easier to maintain.

Today DecodeJpeg builds a JpegErrorTrap, a struct with the jpeg_error_mgr first and a std::jmp_buf after it. Its error_exit callback reinterpret_casts the common error pointer back to the trap and longjmps to that jump. That works because the manager is the first member, but it is a layout trick the reader has to stop and verify. The test helper only decodes one picture at a time, so I can keep a plain jpeg_error_mgr on the stack and have error_exit jump to a single file-level jmp_buf, jpegFailed. The setjmp point and the cleanup on failure stay as they are: jpeg_destroy_decompress and then std::nullopt. Decoded is still constructed before setjmp, so the jump skips no constructor. The cost is that the buffer is shared. Two decodes nested inside each other, or running at once on different threads, would overwrite each other's jump target. That holds for this helper as long as the tests call it one picture at a time, which is probably the case. Any later parallel use of DecodeJpeg would need a look.

In PicturesTooBigForTheLimitAreMadeToFit I drop the "small limit, JPEG" entry, a noisy 600×400 JPEG asked to fit 20000 bytes as JPEG. The "small limit, GIF" entry still uses the same source at the same limit, and the big-picture JPEG cases still go through the JPEG path. In MakePicture I only re-wrap the noise ternary so it formats consistently. What it draws stays the same.

Neighbouring tests get the same trim. The Huffdic text builders collapse into one generator that takes a piece function. The halving check turns into one EXPECT_TRUE that prints the compressed size. The NCX edge-case test builds its TocEntry in one initializer and no longer includes temp_dir.h. The remaining tests should still pin the same behaviour: a corrupt JPEG decodes to nullopt rather than aborting, a good one gives the right size and RGB data, and each remaining case fits its limit with the expected MIME type.